The stereo per-type stage run spends much of its time in stages that have no memory: warmth, compression, the saturator, bit quantisation, the output limiter and the final clamp. Today they run one frame at a time with left and right packed into a four-lane vector, so half of every vector operation is wasted and the library tanh path is called per frame. These stages should process four frames of one channel at once, for all delay types, rational and tanh modes, and block lengths that are not multiples of four. Audible output must stay the same.

Right now `stereoRunFor` loops frame by frame. For each frame it builds a Float4 holding left and right, runs the filters, then applies warmth, compression, the optional phaser, the saturator, quantisation, the Quartz tube, and the limiter with `clampLanes`. After that it writes `outLeft`/`outRight`. `softSaturateLanes` works only on the two stereo lanes. In the tanh case it calls `std::tanh` on `leftLane` and `rightLane` and rebuilds the vector, so each frame pays for two scalar tanh calls and a shuffle, and the other two lanes carry nothing.

Only the biquads, the phaser and the tube keep state. The rest of the chain is a pure per-sample function whose parameters are already stored per frame in arrays (`warmthDrive`, `compressionGain`, `mix`, `drive`, `bias`, `biasOffset`, `norm`). So I can split the loop. The stateful part stays frame by frame and writes its result into `outLeft`/`outRight`. The memoryless part then walks each channel buffer in steps of four. The tube sits in the middle of the chain, so it gets its own per-frame pass, and the limiter and clamp come after it as a second vector pass. I need a saturator that works on all four lanes, using the same rational formula and `std::tanh` on each lane, so every frame gets exactly the arithmetic it gets today.

The phaser breaks this split. Compression comes before the phaser, and the phaser has memory, so for phaser types the compression step has to stay inside the per-frame loop. Warmth also comes before the phaser. I'll add a static_assert that phaser profiles have no warmth, so I don't have to move warmth into the per-frame loop as well. Non-phaser types get warmth and compression in the vector pass. The saturator's mix test becomes a lane mask. I compute it only when some lane saturates, and `select` leaves the other lanes untouched, which matches the old per-frame skip.

The tail needs care. When `n` isn't a multiple of four, the last group reads lanes past `n`. The output slots there are zeroed right after the per-frame loop, which moves the zeroing that used to happen just before the level match. The norm setup loop now runs to `n` rounded up to a multiple of four. Every lane at or past `n`, and every lane whose mix is at or below the threshold, gets `biasOffset` 0 and `norm` 1. That keeps division by norm finite. I still need to check that every per-frame array is sized to a multiple of four. I also need to check what `warmthDrive`, `drive`, `mix` and `compressionGain` hold in the tail. A zero `warmthDrive` there would make NaN in an unused lane. `finiteOrZeroLanes` would clear it and the slot is never read, but it's still worth knowing about. That same loop can use `if constexpr` on `tapeBiasAmount`, since `behaviour` is a compile-time constant.

Within this function, the two-lane `softSaturateLanes` is still used for phaser-path compression. It has to stay, and its rational formula must match the all-lane version. The level-match code after these passes reads `outLeft`/`outRight` as before and shouldn't need changes beyond dropping its tail zeroing.

A test should run the stage for each delay type against a per-frame reference. It should cover both saturation modes, block lengths of 1, 2, 3, 5 and some multiple of four, and per-frame mix values that switch on and off inside one group of four. I expect bit-identical output, because each lane gets the same operations, though a tiny tolerance is a fallback if the compiler reorders things. Quartz covers the tube's placement between the passes, and a phaser type covers compression staying before the phaser. Inputs hot enough to hit the limiter, plus a non-finite input, check that the final clamp still bounds the output.